Parametric and polar graph kinds can be picked from the menu, but the graph window draws nothing for them. A parametric pair X(t), Y(t) gets no curve. A polar graph shows a blank frame: no curve, no circles, no rays. The grid should be drawn and the label at the first circle should give its radius. If the user enters a bad grid setting, the graph should still paint and the form should be told the setting was reset. The parametric and polar curve windows depend on this to be usable.

At the moment `composeBackBuffer` draws axes and the optional grid only when `options.polar` is false. For polar it draws nothing and goes straight to `drawLabels`, and a comment says the polar grid is still to come. `trace()` has cases for FunctionOfX, Animation and Cartesian only. A comment there defers parametric and polar, so both kinds fall to `default` and nothing is plotted. Those pieces now exist: the curve windows, the polar grid state in `PolarGrid` and the painter routines. So the gap is only in how the graph window sends work out.

I'll give `trace()` two cases, one calling `drawParametricCurve` and one calling `drawPolarCurve`, in the same style as the other kinds. For the polar back buffer I'll get the circle and ray steps from `polarGridSteps`, store them in `PlotFrame.graduex`/`graduey`, and pass them to `drawPolarGrid`. I take this over a separate polar grid path so that anything reading the graduations, probably the labels too, gets the polar steps. In `currentOptions` I'll set `graduexText` from `PolarGrid.circleText` when polar, so the label names the radius and not the cartesian text. A grid setting that won't parse shouldn't stop the paint. `polarGridSteps` reports the rewrite through a bool, and I emit a new `polarGridRewritten` signal so the polar frame window can refresh its field. That signal goes in the header.

Tests should check that a parametric curve passes through (cos 3t, sin 2t). The existing "polar draws no axes" test has to turn off circles and rays and then reset `PolarGrid`, since the grid would otherwise cover those pixels.